The Markdown reference page that `kithost --describe CLASS --markdown` prints is built only from what the class registers. It has no prose that explains the arguments, messages, attributes, inlets and outlets, and it has no example. Each class should be able to keep a hand-written description (CLASS.doc.json) that fills in the page. Because a description can go stale as the class changes, the tool should report where it and the class disagree and exit non-zero when they do.

Today describe_class_markdown loads the class through class_reference, writes reference_markdown of that document to the stream, and returns false with an error only when the class cannot be loaded. I plan to give it a doc_path and a drift vector. When the path is empty, the output stays exactly what it is now. When a path is given, I read the file as JSON. If the file cannot be opened, I fail with "cannot read" and the path. If it does not parse, I fail with the path and the parser's message. In both failure cases no page is printed. I keep the rendering in a second overload of reference_markdown that takes the description, and I put the comparison in reference_drift. Keeping them apart leaves each one testable on its own, and it means drift does not block the page: the page still prints, and the disagreements go back to the caller.

The drift rules need to be stated precisely in the header comment. The checks are: a message or attribute that is registered but not described, or described but not registered; a described entry with no meaning; a different count of arguments, unless the class takes any atoms; a different count of inlets or outlets; a missing summary; a missing example. In the CLI I need a --doc option that is only valid together with --markdown. Drift is printed after the page is flushed and makes the exit status the console-error code. Each "example" should also run under kithost in a test, so that a renamed message gets caught there.